After "Read Channel" or "Create Code", the window gets no word of whether the action succeeded. After a write, it also cannot say where the header went, how many bytes the song took, or where the backup of the file is. Users want that confirmation and report, so a successful write is visible.

Right now readSongCommand and createCodeCommand return void. They just forward to readChannel and createCode and throw away whatever those return. createCode already returns true when the file was written, including when a read-back mismatch is reported afterwards. So the window cannot tell success from failure and has nothing to report. I'll have both commands return bool. createCodeCommand will also take an out-pointer to a CodeWritten, which the encoder header declares. It holds the header offset, the song byte count (the header plus the four streams) and the backup path. This header then has to include encoder/create_code.h.

An out-pointer is a better fit than changing createCode's return type. createCode keeps a nullptr default, so other callers stay as they are. run fills the report only after replaceFileContents succeeds. A test should check three things: a failed address check returns false and leaves the report alone; a successful write returns true with matching offset and byte count; and a read-back mismatch still returns true.